The command-line option parsing code doesn't match the project's formatting style. Other parts of the codebase are being brought in line with the clang-format configuration too. Some statements are wrapped where they would fit on one line. Others are split at odd points, so reformatting produces churn. The file should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

This file holds option parsing. The wholeNumber helper builds an error like "%1 takes %2 from %3 to %4", and applySize rejects sizes outside 1 to 16384. There is also the optionTable of OptionEntry records. Its layout differs from what the formatter now produces. The applySize error assignment keeps the QStringLiteral call on the same line as "error =" and pushes the chained .arg onto a continuation. The formatter prefers to break after the "=" so the whole expression sits on one indented line. The timeout entry, which has a single key, a short argument name and a short description, is spread over six lines even though it fits on one. The formatter collapses it, while longer entries such as threads stay broken.

I only run the formatter and don't hand-edit anything. The error text, the bounds, and every field of the timeout entry stay the same. Tests need no new assertions. The existing parser tests that check these messages and limits should still pass unchanged. A formatting check in the build would keep the file from drifting again.